When the benchmark tool is run straight from the build tree, outside the app bundle, its resize mode cannot reliably find the batch resize worker executables. It should use the workers built alongside it, so that it measures the current build and not whatever happens to be found elsewhere.

Right now main calls shareHeapsAmongThreads, checks its arguments and dispatches to resize or merge. Nothing tells the resize path where the worker binaries are. Inside the bundle the workers sit in a known place, but outside it they are probably looked up by name. So a bench run from the build directory either fails to start a worker or picks up a different copy. The resize code seems to honour a TAVRIK_BATCH_WORKER environment variable; that needs a quick check. I can set that variable in main right after shareHeapsAmongThreads to TAVRIK_BATCH_WORKER_PATH, which the build has to define as a compile definition pointing at the freshly built worker. I pass 0 as setenv's overwrite flag so a value the user already exported still wins. That lets someone point the bench at another worker on purpose.

This needs <cstdlib>. The variable has to be set before any worker is spawned, and before the argument check is fine too. Setting it in the environment means child processes inherit it with no change to the resize API. A test should show that without the variable set, the bench runs the built worker, and that with it preset, the user's value is kept.